The test tables are hard to read. The formatter wraps some QTest::newRow entries across several lines, so one case no longer sits on one line, and the table in tst_Program is a clear example. The suite also carries process-level tests whose checks other tests probably already cover. One of them starts the whole program with -?, sends SIGTERM to the usage box, and checks that the store is left alone. I want every data row on a single line with its values unchanged. I also want that usage-on-signal test dropped, so the program tests cover only the signal-saves-like-a-close behaviour.

Right now signalSavesLikeAClose_data has five rows. The three signal rows (SIGTERM, SIGINT, SIGHUP) fit on one line each. The two rows about Qt's own options, "-platform" and "-reverse -style", are broken after the row name, so the table reads unevenly. The values are fine. Only the layout is the problem, and the formatter is what causes it. If I re-wrap the rows by hand, the next format pass undoes it. Raising the column limit for the whole project would touch far more code than these tables. So I'll put clang-format off and on markers around the rows. That keeps one case per line and leaves every other line under normal formatting. The same treatment probably suits the data tables in the other test files.

The second part is usageEndsOnASignalWithoutTouchingTheStore. It seeds the registry, launches the program with -?, and waits for the handlers. It then sends SIGTERM and waits up to 10000 ms for the process to finish. It expects a normal exit with code 0, an unchanged registry dump, and an empty trace. It is a full process round trip for one narrow path. The usage text, and the fact that usage writes nothing to the store, are probably already covered at window level by the "usage" row of usageAndCleanShowTheirMessageAndClose. Signal handling itself stays covered by signalSavesLikeAClose. I think that overlap is enough to let this test go, but I should confirm it before dropping it.

Removing the test also means removing its declaration in the private slots section. A slot that moc sees but that has no definition would fail to link. Nothing else in this file depends on that test: seed, dumpRegistry and Run are all still used by signalSavesLikeAClose.

For checking, the five rows must keep exactly the same arguments, context strings and signals, so signalSavesLikeAClose behaves as before. Its assertions stay untouched, including the value count of 3 + 13 and the ibloc and ibonl trace entries. After formatting, the file should show the rows on one line each between a matching pair of markers.